The command-line tool cannot turn pictures in other formats into the JPEG or BMP files the launcher shows, and it cannot write the project's menu out as a web page. Users should be able to run `vyxtool convert` and `vyxtool html` for these jobs. Both fit scripted builds, where the editor's export is no help.

The tool's main builds a std::map from command name to ToolCommand: autorun, check, dump, iso, resave, rtf-text and so on. Each entry points at a Run function declared in its own app/tool_*.h header. The editor now has an "Export web page" command, and the help text gains a "convert" entry with its usage. A comment in the editor's export code also points to vyxtool html for the full list of findings. So both commands have to be reachable from main. I follow the pattern that is already there: I include app/tool_convert.h and app/tool_html.h and add the entries "convert" → RunConvert and "html" → RunHtml, keeping the map in alphabetical order like the others. Building a separate dispatcher would make no sense.

The map itself is keyed by name, so lookup and listing should work without further edits. Whether the help and usage output lists commands from Commands() or from this map still needs a look, to be sure "html" has its own help text too. A test should run each new name through main's dispatch and check that it reaches the right Run function and not the unknown-command path.